When the program is told to end while a popup menu is open, it does not finish ending. The orderly shutdown closes every open modal dialog, innermost first, and then closes the main window. A popup menu runs its own event loop that no dialog close ends, so the window cannot be destroyed safely under it. The open menu should be dismissed as if the user clicked beside it, and the shutdown should then carry on to close the program.

Today termination_t is a wxTimer and a wxModalDialogHook. Enter and Exit record the modal dialogs in `open`, and each timer step asks the innermost dialog to close, ends it once its grace runs out, or calls close_program once `open` is empty. Popup menus do not go through the modal hook, so step() cannot see them. When `open` is empty it closes the program while PopupMenu is still running its nested loop, and the code after PopupMenu then continues with a window that is gone.

To track menus I add a wxEventFilter, registered in the constructor and removed in the destructor. It watches wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. Each of these events first drops that menu and any expired entries from the list, and an open event flagged IsPopup adds the menu back. I keep wxWeakRef<wxMenu> entries because a menu may be destroyed without sending a close event. For that reason open_popup_menus() counts only the live entries. Submenus are handled the same way, after their parent. In step(), popup menus come before dialogs. While any are open, the step calls gtk_menu_popdown on each one's GTK widget and returns. The close events empty the list, and a later tick moves on to the dialogs. This port-specific call needs gtk/gtk.h and only covers the GTK build. I think that is acceptable here, but it may need a guard on other ports.

For the test, the frame pops up a menu, and a CallAfter inside the menu's loop records open_popup_menus() and calls begin(). The test expects a count of 1 at that signal, the steps "menu down" then "closed", and a count of 0 at the end.